The tape playback stage in KT650Dsp::runTape reads every lane's delayed sample one at a time, even though the rest of the loop already works in four-lane blocks. This per-lane fractional read sits in the hot inner loop and runs once per lane, per oversampling phase, per sample, so it costs a lot of CPU. Playback should do its delay-line reads four lanes at a time, each lane at its own delay, while producing exactly the same samples as today. That includes delays at or past the oldest stored sample and lane counts that do not fill a whole block.

In runTape, the record and playback loops already run over LaneBlocks. The playback read is the exception. It goes through DSP::gatherLanes with a lambda that calls tapeLoops.readFractional for each lane l, passing frame.laneDelay[l]. Each of those is a scalar truncation, a branch and a lerp, stitched together into a block, so the compiler can't vectorise the interpolation. The per-lane delays already sit in frame.laneDelay, so I can load them once with DSP::loadLanes next to feed, pan and gain. Then I pass delays[b] as one block to a block overload on the delay line.

That overload should take a first lane and a LaneBlock of delays. It converts the delays to an integer vector and fetches the two neighbouring samples per lane. It then does a single vector lerp. I don't want to vectorise the edge case where a delay reaches length - 1, because that path clamps to the oldest sample. Instead, if any lane in the block is in that range, the overload falls back to gathering the scalar readFractional, which keeps the results bit-identical. Lanes at or beyond the lane count must read 0, so partial trailing blocks stay harmless. I'm also adding #pragma GCC unroll 8 on both block loops, since blocks is small and bounded by maxLanes.

The test should compare the block read against the scalar reference for every starting lane in steps of blockLanes. It should use random delays, including whole, fractional and beyond-oldest values, across several buffer wraps. It should use a lane count like 5 that leaves a partial block, and assert 0.0 for the padding lanes. Exact equality is the right check, because the arithmetic a + (b - a) * frac matches the scalar version.